The "description of the method" command (F8 in the main window, and the "Описание" button in the filter manager) opens a "Описание методики расчета" dialog. That dialog shows nothing unless a help file is present. Without one, the user gets an empty window and never learns what the selected statistic computes.

Both places should instead open the statistic's own help page. The main window should reuse a single help window. The modal filter manager should show the page modally. All positions of POSx, and the extra ball, should land on one shared page.

Today StatsCommands::Info and the acDescription handler in TFormFilters both call TFormDescription::Show with the stat list and the method index. The description form resolves a topic through TStatClass::HelpTopicFor(param, helpFile). That function returns an empty string when the file is missing, and otherwise an "ms-its:…::/Filters_1049_NUMS.htm" style address. The GUI test pins this behaviour down: it expects the title "Описание методики расчета" and an empty Topic(). So the whole feature depends on a help file that usually isn't there.

My plan is to let HelpTopicFor return just the page name, built from the help code, and let the list expose HelpTopic(method). The commands then hand that page to the help window. The main window also gets a help command set, so there is a help window that shows pages. I'd rather route through it than keep a second viewer that wraps a file path.

The two callers differ in modality. From the main window, TFormHelp::Open should show a non-modal window that stays around and is reused, so repeated F8 presses don't stack windows. TFormFilters is modal itself, so a non-modal child would be unreachable; there I'll use TFormHelp::ShowModal. Both callers must guard the index: return when the method is below 0 or at or past Stats().Count(), because the combo can be cleared to -1. The info action is already disabled in that state, but the guard costs nothing.

Other pieces need work too. The unit test for HelpTopicFor drops its temp-file setup and checks page names for POS3, POE1 and NUMS. The includes switch from the description form to the help form. The form_description source can probably go, after checking for other users.

The GUI test should select NUMS, POS3, POE1 and PRV+1 in turn and run FiltersInfo each time. For each, it should assert that the help window is a visible direct child with the expected page, and that HasPage confirms the page exists. It should also assert that the same window instance is reused and only one exists. Finally, through the manager with SUM2 selected, triggering acDescription should produce a modal help window on Filters_1049_SUM2.htm.